Each new snapshot only reaches clients after a worker has rendered all of its content, so a page load right after a snapshot still gets the previous game. The newest snapshot should answer requests at once, with streams told once its view exists.

Today refresh() queues prepareSingle() on a worker strand, and that calls renderContent() for the whole snapshot before setContent() runs on the server's thread. I want the current content made cheaply with deferredContent(), so its documents render on request. A worker would then make only the view and announce it. The catch is that deferredContent() always sets content->older = true, because so far it has only built contents of older snapshots for delayed clients. Marking the live content as older would probably change how it is treated.

So I give deferredContent() a trailing bool older that is simply copied into content->older. It defaults to false, so the live path can call it as it stands. The older-snapshot maker, deferred(), still needs a look: it has to pass true, or delayed clients silently lose the flag. A test should check that content made for the current snapshot is not marked older, while one made through the delayed-client maker still is.